The orthographic ray check lives in a suite of its own, DragGeometryTest, that holds only one test. It sits after the object-drag tests, far from the camera drag tests whose orthographic pixel-size arithmetic it shares. Someone reading how camera moves work in orthographic mode has to search the file to find it. Fold that coverage into the camera-move test, which already sets up an orthographic view and explains that one pixel is 2f/m world units. Rename the test so its name still says what it checks. The overall coverage must not shrink.

The camera-move test, MovesKeepTheirPlanes, already builds an orthographic shift with ViewPlaneShift. Its comment explains that one pixel is 2f/m world units, with f being half the height at 1/1. Further down, a separate DragGeometryTest case builds its own camera at (1, 2, 3), turned a quarter turn about y. It then checks that OrthographicRay at 2/1 with m = 200 moves the origin 0.05 world units up and 0.05 along the camera's right axis, for a pixel 10 right and 10 up of the centre, and that the direction equals ViewDirection. It is the same arithmetic, spread across two places. It is also the only test in that suite.

I plan to move those assertions to the end of the camera-move test and widen the test name so it still names the parallel-ray property. The other choice is to keep a separate test and move it next to the camera tests. But the file groups its drag tests as CameraDragsTest and ObjectDragsTest, and a one-test suite holding geometry used only by camera drags doesn't fit either group. Merging also lets the pixel-size comment at the top of the test serve both checks. I'll keep a short inline note giving f = 1/2 and m = 200 so the 0.05 can still be worked out by hand.

The moved block can't reuse the name `camera`, because the test already binds that to Camera(). I'll name the turned transform `turned` and keep `right` and `offset`. The right axis is computed by transforming (1, 0, 0) and subtracting the translation, so the test doesn't assume which way the quarter turn points the axis. The old comment claimed it is +z. Leaving that claim out avoids stating a sign that the assertion never actually checks; the comment will only say the camera looks along -x. The origin check is then Vector(1, 2.05, 3) + right * 0.05, and the direction check compares against ViewDirection(turned).

What the tests must still pin down is that orthographic rays stay parallel: the direction is the view direction no matter which pixel is picked. They must also pin down that the origin offset scales with the zoomed pixel size, in both axes, on a camera that is rotated and translated, not the identity. The existing Camera() fixture wouldn't expose a mix-up between axes the way the turned one does, so I keep that transform as it is. Nothing outside this test file should need to change. The DragGeometryTest name probably isn't used by any filter elsewhere, but that is worth a quick check.